The descriptor JSON lists the "Vers" key (integer, e.g. 45) with an empty name, which makes dumps harder to read. It should appear as "settings version". Several tests also pin behaviour that is being reworked or dropped: byte-reversed code storage in the terminology, glue blend-mode script code mapping, and pinned descriptor reads that clamp. The suite should stop asserting those.

Right now the terminology has no name for the "Vers" key, so the JSON test expects `"name": ""` for it. Naming it "settings version" is the user-visible fix, and that expectation changes to match. In the terminology tests, `CodesAreStoredByteReversed` checks the raw bytes for "2WQZ" and "ytLG" and the absence of "ZQW2", on the grounds that Windows hosts read codes as little-endian words. `GlueCodesMapBothWays` checks `blendModeFromScriptCode` and `blendModeScriptCode` over GL01 to GL69, with "<NO>" for 0, 70 and negative values. The descriptor procs test `PinnedReadsClampAndSayTheyDid` expects `coercedParamErr` and clamped values of 50.0 and 100.
These cases describe behaviour that is probably changing or going away together with the terminology rework, so I'm deleting them rather than rewriting them around a layout or API that may not survive. Before I do, I still need to check whether `blendModeScriptCode`, the byte-reversed storage and the pinned read procs remain in use anywhere. If they stay, they should keep some coverage. `AeteParsesBackWithEveryKeyTypeFlagAndName` stays and remains the main round-trip check on the terminology bytes. The JSON test should pin the new name exactly, including key, type and value.